The line overview page is hard to read on a phone. In the "First-pass yield today" table, the yield figure sits in the last column. In "Steps failed most this shift", the step and its failure count come after the table, command and comment, so the numbers that matter are off-screen and these wide tables stretch the whole page. Each table should lead with its key figure: the yield, then the failing step with its count and bar. Wide tables should scroll sideways on their own, and the failure bars should look the same in every browser without inline styles.

LineMain builds the overview in three sections. The yield table puts table, version, runs, units and first pass before the yield cell, which has class fpy. The Pareto table puts table, step, command and comment first, then the failure count, then a meter element whose max is the first row's failure count. Neither table has a wrapper, so on a narrow screen the page widens to fit the table. The figure a reader came for ends up at the far right.

The fix for the layout is to change the column order and keep the data as it is. In the yield table, the version link is followed by the yield, then units, first-pass units and runs, and the header changes to match. In the Pareto table, the step comes first, then the count and the bar, then table, command and comment. I also wrap both tables in the same scrolling container the station page uses, so a wide table scrolls inside its section and not across the whole page. The header text has to change together with each row's cell order, or the labels will sit over the wrong values.

For the bar I'm dropping the meter element. Browsers style it in their own ways, and I can't tune it with inline CSS because the page allows no inline style. An inline SVG with a rect sized by attributes works within that rule. The SVG is 100 wide and 14 high, and the rect's width is 100 * n / most, so its look comes from the stylesheet through the bar class. I considered a percentage width on a div, but that would need a style attribute. I'll leave a short comment at the call site so nobody "fixes" it back to inline style later.

With the meter, a maximum of zero was harmless. With integer division it would be a crash. So most becomes std::max(1, first row's failures), which needs algorithm included. The scale still comes from the first row, which assumes the query returns steps sorted by failure count in descending order. That is probably true of whatever builds "steps_failed", but I still need to check it, because a larger count further down would give a rect wider than its SVG. The division is integer, so small counts truncate. A step with one failure out of a maximum above 100 gets a zero-width bar, which seems acceptable because the count is printed beside it. The early return for an empty array stays as it is.

The station page is getting the same treatment in this pass: serial and verdict come right after the start time, and time cells get a class. The Document header link now reads "TAV line". If those happen together, the stylesheet needs a rule for the bar SVG's rect fill, and it's worth checking that the existing scroll rule applies inside these sections too.

A test should render LineMain from a fixed object and pin down four things. The yield header order should be table, version, yield, units, first pass, runs, and a row's cells should follow that order. The Pareto header should start with step and failures. Both tables should sit inside the scrolling wrapper. For rows with failures 10 and 5, the rect widths should be 100 and 50. A first row with zero failures should render a zero-width bar and not crash.